Stored spectra keep no record of when each count started, which energy calibration it was counted with, or which MCA counted it. Without these, a saved spectrum cannot be exported faithfully in open formats (N42/SPE) from the "Spektra" view. Existing databases must keep working after the upgrade.

The result table spec in DatabaseFiles::ResultSpec lists the statements that are run to set up the Result database: the Result table and its index, the audit trail, and the Spektrum table with its index, followed by the check tables. Spektrum is created with CREATE TABLE IF NOT EXISTS semantics, so adding the new columns to CreateStatement alone is not enough. A database that already exists would keep the old column set. Insert and Load would then fail once they name Zacatek, KeV_Kanal and MCA.

So I add the three ALTER TABLE statements from StoredSpectra::UpgradeStatements right after the index. They run at every start, and one whose column already exists fails and is skipped. I still need to confirm that the code running ResultSpec tolerates a failing statement and does not abort the setup. On a fresh database, CreateStatement probably leaves these columns out and the ALTERs add them; I should check that too. Picking the three statements by index ties the spec to exactly three entries. A test should open an old-schema database, run the spec twice, and then round-trip a StoredCount with the start time, calibration and MCA set, and one without them.